When the camera sequence is running and the "render_drawavi" setting is on, gameplay frames should be captured one by one at a fixed rate so a smooth video can be assembled afterwards. Today this does not happen. Each frame of play in that mode should advance exactly 1/24 second and save itself. No capture should happen with the setting off, under a menu, or outside the sequence.

The frame loop drives play through Game_Frame, and Timer_FrameDelta carries whatever the clock measured. Nothing ties Game_SpecialFlag and render_drawavi together, so the frame step depends on wall-clock timing, and no frame asks the screenshot code to save itself. I plan to handle this in the frame path. When Game_SpecialFlag is set, render_drawavi is nonzero and Game_MenuOpen is clear, I force the delta to 1.0/24 and trigger a capture after the frame is drawn. I prefer this to a separate recording timer because a video frame has to line up with a simulated frame, and a measured delta would make the output stutter.

The menu case matters. Frames shown under a menu are not play, so they must neither capture nor be forced to the fixed step. The test watches Capture_Counter from the screenshot side, which probably means exposing that counter if it is not exposed already. It checks four things. With the setting at 0 there is no capture. With it at 1, two frames give two captures and a delta of exactly 1/24. With a menu open there is no capture. With the flag cleared there is no capture. At the end it resets render_drawavi so later tests are not affected.